The four-octet IP address control is only a skeleton today. Each box starts blank instead of at 0. The frame has no underlined small font and no background fill. Nothing signals when the user tabs or clicks out of the whole address. Callers cannot read the address as dotted text or switch the octet masks between the separator and no-separator forms. The DNS Server dialog and other pages need the control to behave like a real address field. Each box should start at 0, leaving the whole frame should be detectable, and the address should be readable as "a.b.c.d" text.

At present the frame builds four octet edits in a zero-margin horizontal row, each 22 wide, inside an 88 by 22 boxed frame. SetAddress and GetAddress each build their own local array of the four edit pointers. The edits are never given an initial value, and the frame has no way to report focus leaving it. The octet edit now gains a FocusLeft signal that carries the new focus widget and a SetEditMask for its mask, and it already has a committed Value. The frame therefore has to wire these into a composite control.

For the exit notification I connect each edit's FocusLeft to a lambda. It emits Exit only when the new focus is null or not a descendant of the frame, checked with isAncestorOf. Moving between octets inside the frame then stays silent, which is the point. Losing focus to nothing, for example when the window deactivates, counts as leaving. Exit also has to be declared as a signal in the header, along with Octet, GetAddressText and SetEditMask. I replace the duplicated pointer arrays with a single Octet(i) accessor. GetAddress stays const through it, and SetEditMask can loop over it. Octet does not check its bounds, so callers must pass 0..3.

For sizing, I keep the frame fixed at 88 by 22 but give the row a 1-pixel margin on every side so the box border stays visible. That takes 2 pixels of width, so the last octet narrows to 20 while the other three stay at 22. I set autoFillBackground and an underlined 11-pixel font on the frame so the children inherit it. Each edit gets SetValue(0) so a fresh control reads 0.0.0.0 rather than empty text.

GetAddressText formats the four committed Values with dots. It reads Value, not the typed text, so text still uncommitted in a focused edit is not included. Callers such as the IP dialog probably rely on focus having left first, and that is worth a look. A test should check that a new control yields "0.0.0.0" and that SetAddress round-trips through both GetAddress and GetAddressText. It should also check that Exit fires once when focus moves to an outside widget and not when it moves between octets.